Several compiler diagnostics still give no useful location. A chainage-reference fault blames the whole line description. Errore 1250 and conflict 12 print no file or line at all. A "sign board on a section that is not free" fault does not say which earlier record already holds the section. The fault-25 width message is a generic catch-all. A missing input file exits like a content fault, and its cause appears on a separate note line.

Every diagnostic should point at the record responsible and name what clashes with it, so users can fix their descriptions without searching by hand. A missing file should be reported as a file problem, with its own exit status.

Today the tool already shows most faults at their record: a `file:line:col` header, the source text and a caret run. A few paths still fall back to weaker forms. Fault 2 from the chainage check comes out as a bare "line.txt: error:", and its JSON fault has no "line". Errore 1250 and conflict 12 have no location at all. Fault 6 shows only the offending sign board. Fault 25 for a too-wide number says "a number does not fit its field, or the text ends inside a record", which covers two different causes. A missing description exits with status 3, the same as a content fault, and the OS reason goes on a separate "note:" line.

The root cause is probably that these checks run after parsing, over the compiled section table. Once the records have been turned into sections and windows, the check no longer knows which record it came from. The chainage check runs after the train description, and the 1250 check inspects slot 85 and section 1 data1. The fix is to carry the originating record's position through to those checks. That lets fault 2 blame the "progressiva chilometrica uno" record, Errore 1250 blame the record that lands in section 1, and conflict 12 blame the slow-down whose window it is. For fault 6 the section must also remember its first occupant, so a note can say "section 10 is already taken, by the record here: line.txt:N:1" and quote that record with its own caret. I could keep reporting these on the file as a whole and only improve the wording, but the tests already treat "at its record" as the norm, so giving every diagnostic a location is more consistent.

For 1250 the message becomes specific to the cause: "this record takes section 1 (0 to 50 m), whose data1 is reserved for the marker 5121". The slot-85 case still needs a look to see what record it would blame, if any. Conflict 12 gains a "[-Wconflict]" tag, in the compiler style, to mark which class of warning it is. The fault-25 reader should say what happened: "the number '300' does not fit an 8-bit field". That means the field width has to be known where the overflow is detected. The caret stays on the field, at column 20.

Missing files are a different class: the input could not be opened, so nothing in it is at fault. They should exit 2, not 3. The message becomes one line, "nope.txt: error: fault 101: no line description file: No such file or directory", and the train case uses "no train description file" with fault 25. The JSON should keep the fault code and file and add a "file_error" object naming the file, so scripts can tell file problems from content faults. Nothing should be written, and the work directory must still hold only the two inputs.

Edge cases: the caret run covers the record keyword. For "progressiva chilometrica uno" it spans the full 28 characters, including spaces. For "rallentamento" it is 13 characters. The fault-6 note must use the earlier record's own line number, not the current one. Under --keep-partial, Errore 1250 must still write nothing and keep exit 1. Conflict 12 stays a warning with status 0 and three files written.

The tests should pin down the exact stderr for each case, with line numbers taken from where the record was inserted. For JSON they should check the fault code and file for fault 2, the "error" value and null fault for 1250, and "file_error.file" plus the exit status 2 for missing inputs. The existing check that the chainage fault has no "line" goes away. Test names should say what is now promised: the chainage record is blamed, and missing files exit 2.